The find panel always fills half the window height, however few entries a search finds. It leaves a large empty box over the checklist, and long entry names get cut off or need a horizontal scrollbar. The panel should grow and shrink with the number of matches, up to a sensible limit, and long names should stay readable inside a panel of fixed width.

Today the window places the find panel with `placeFind`, which gives it a fixed width of 380 and a height of `client->height() / 2`. So one match still gets a box half the window tall. The results list in `FindPanel` keeps its default scroll and elide settings. A long line can push a horizontal scrollbar into a narrow box. I want the list's height to follow the result count. After `search()` fills the list, I clamp the count to between 1 and 12 rows. Each row is `sizeHintForRow(0)`, guarded with `qMax(1, …)` in case the hint is empty, plus the frame on both sides and a little slack. Then I resize the panel to its `sizeHint`. A clamp to at least 1 keeps the panel from collapsing when nothing matches.

On the window side, `placeFind` should use `m_find->sizeHint().height()` and not half the client. The width goes up to 470 to fit names better. I turn the horizontal scrollbar off and elide in the middle, so both the start and the end of a long name stay visible. A test should check that the list's height rises with the match count and stops rising past twelve.